The shared test helper that checks both themes hardcodes the A-share page's layout. It expects five white panes apart from the top bar, and it expects the theme to reach exactly top, ticks, fenshi and kline, in that order. Because of this, the Hong Kong index page test cannot use it and keeps its own copy of the same loop, with three panes and a list. The helper should let each page say how many panes it has and which children get the theme, so that page tests stop duplicating the check.

Today expectBothThemesPaintEveryPaneButTheTopBarWhiteAndPassTheThemeOn runs resetThemeToBlack and resetThemeToWhite on a fresh page. For each, it counts the container view's QVBaseView children other than topView and checks that they are white, checks that topView keeps its own colour, and compares the doubles' log with a fixed four-entry list. The count of 5 and the names are specific to the A-share page. The Hong Kong index test in another file repeats the loop, without the check of topView's colour, with the count changed to 3 and the names to top, fenshi, kline, list.

I'll make the helper take a pane count and a list of child names. Defaults of 5 and top, ticks, fenshi, kline keep the current callers working unchanged. From the names it builds the expected log by appending a space and the call name to each, so the order of the list is still checked. I'm passing names rather than a whole expected log because the call name changes for each theme inside the loop. The count no longer has a fixed message listing the pane names, so the comment above the helper explains the defaults instead. The HK test then becomes a single call with 3 and its four names. It still needs a look whether its page type fits the helper's template, since it was written with GangGuZhiShuPageContainerController's own reset methods.